Declaring procedures and variables is slower than it needs to be. Nearly every declaration names one of the common types (Integer, String, Variant and the like), yet each one still builds a fresh string for its type name just to compare it against the known names. A variable with no type also builds the text "Variant" only to look it up again. Entering a procedure into the script also throws away the cached type answers, even when its name could not change any of them. The wanted result is that common type names are recognised without making new strings, with identical results.

Today `declareProcedure` and `createVariable` both call `nameOf` on the type element, which gives back a decoded QString. `commonTypeIndexOf` then compares that string against `commonTypeNames`, and `literalTypeName` swaps in the table's literal when it matches. The string made by `nameOf` is dropped almost every time, because most declarations name a common type. When a variable has no type element, the code builds `QStringLiteral("Variant")` and searches the table for it, even though the answer is fixed.

I can read the type name in place instead. The `Decoded` storage and `unescapedView` currently live in the expression builder's anonymous namespace, so I'll move them into the shared builder header. Then `commonTypeIndexOf` can take a QStringView. A new member, `writtenTypeName`, will view `rawTextOf(typeItem)` through `unescapedView` and match it exactly with `sameText`. On a hit it returns the table literal. Only on a miss does it call `nameOf`. It has to be a member because `rawTextOf` and `nameOf` are members. Going through `unescapedView` rather than comparing the raw text directly matters for one case: a type name written with an entity reference must still decode before the comparison, and short texts decode into the stack buffer. For the untyped variable I'll start `common` at a `kVariantIndex` constant and use the table entry directly. I still need to confirm that Variant actually sits at index 5 in `commonTypeNames`, since `TypeCodeOf` relies on that index. The same in-place reading applies to the first name of a designator, because `resolveFirst` only looks that name up. `resolveFirst` therefore takes a QStringView, while `resolveNext` keeps its QString.

The second cost is `script.Add` in `declareProcedure`, which seems to invalidate the type answers. I'll route it through an `addItem` helper declared in the header. Together with a small record of the names `findTypeItem` has sought, the helper keeps those answers when the new name cannot affect them. When in doubt, or when more than the kept count were sought, it forgets them as before. Other callers of `script.Add` in this builder probably want the same treatment and need a look.

Tests should pin down several things. A common type written with an entity still maps to its code. An unknown type name keeps its written text. An untyped variable gets the Variant code. A procedure's void or non-void result is unchanged. Declaring a procedure whose name was previously sought as a type does invalidate the cached answer, while an unrelated name does not.